When nothing has played for a while, the sound device is paused to save mixing, and the next play resumes it. The existing test only checks that the paused flag flips. It cannot tell whether the shot fired after an idle spell is actually heard, because the wave driver rewrites its file when paused. That leaves the most important part, that the first sound after a quiet spell is heard, to be checked by hand at a real sound server.

I want the idle state reworked so that a test can show, through the wave driver, that the next shot after an idle spell reaches the mix whole.

Today an idle check runs every kIdleCheckMs (1500 ms). When no sound is playing, it pauses the device, and the next play resumes it. The test idleDevicePausesOnlyWhenNothingPlays plays a two-second sound and checks that isPaused stays false while it plays. It then waits up to five seconds for isPaused to become true, replays the same sound and checks that the flag clears. Its own comment admits the gap. Because the wave driver rewrites its file on pause, the test cannot show that the following shot is heard.

My approach is to have the idle device "rest" instead of pause. The sources belong to the context, so they go away when the device rests. The buffers belong to the device and stay. Waking then rebuilds the sources. So I split upload into uploadBuffer and createSources, and add releaseSources. Voices::valid now also requires sources[0] to be set, so a sound that has only its samples left counts as not ready. Upload creates only whichever half is missing. This keeps decoded samples across a rest and avoids re-decoding every open sound on wake. Across the class, the interface comment, the query and the idle-check wording move from "paused" to "resting": isResting replaces isPaused, and "the next play wakes it". Waking probably starts the wave driver's output afresh, which is what finally makes the check possible.

Edge cases to consider. A rest must never happen under a playing sound. hasDevice must stay true while resting, since resting is not a lost device. A sound opened during a rest needs sources when play wakes the device; how open behaves while resting still needs a look. A failure to create sources must not leave a half-built Voices.

For the test, I rename it idleDeviceRestsOnlyWhenNothingPlays and open a second file, succ.wav, holding a fifth of a second of noise. I keep the check that nothing rests during playback, wait for rest, and assert hasDevice still holds. Then I play the shot and check that resting clears. After 500 ms, the mix must contain the shot exactly once and nothing else: no leftover music and no stray samples. The file-header comment moves to the new wording as well.